The demo game sets up memory and the command line and then ends straight away. It never opens a window or runs any frames, so nothing can be seen or played. The game should open its window, run until the player quits or the demo time runs out, and close the window cleanly. If the window cannot be opened, the game should say so and exit with a failure code instead of reporting a clean end.

Today main runs the system check and sets up memory and the command line. If that early step fails, it shuts memory down and returns 1. Otherwise it tears everything down again, logs "Demo game ended", flushes the log, prints that the game ended cleanly and returns 0. There is no window or frame loop in between. The new window module declares Game_InitWindow, Game_RunFrameLoop and Game_ShutdownWindow, so main has to call them at the point where the setup has succeeded.

I keep the result of Game_InitWindow in windowOpened. The loop and Game_ShutdownWindow run only when the window was actually created. The command-line and memory teardown still run on both paths, and so do the final log line and the flush. Game_InitWindow already logs its own failure, so the console message only needs to say the game could not open its window and point at game.log.txt and game.log.html, and main returns 1. I check the flag after teardown, not by returning early, so that the cleanup and the log flush are not skipped.